A folder walk's visitor can only go on, skip a folder, or stop the whole walk. There is no way to abandon the listing of the current folder and still finish the rest of the walk. That is needed as a guard against a directory listing that never ends. The wanted outcome: the visitor can end its folder's listing early, and sub-folders already met in that listing are still walked.

Today the Visit enum offers kContinue, kSkip and kStop. A visitor that sees a folder's listing run on forever can only stop everything, which throws away the remaining sub-folders and siblings. I want a kLeaveFolder answer. It ends the listing of the entry's folder at that entry, but the walk itself does not end. Sub-folders met before or at that point are still entered afterwards, since the walker probably gathers them while listing and descends after. Whether the entry that returned kLeaveFolder is itself descended into, if it is a folder, needs a close look in the walker. My test decides that it is, because the folders' inner files count when they sit among the first three entries. The leaving entry's own recorded name is still expected.

The test makes four files and two folders, "sub" and "other", each holding inner.bin, and reads the real readdir order of the root. It leaves at the third entry. It then expects "." and the first three entries in listing order, with a slash on folder names, followed by the inner files of any folders among the first three. Using the real order keeps the test valid on any file system. The walk has to finish with WalkEnd::kFinished, not as stopped.